The main window's status bar caret position and its Go to line command work by reaching directly into the text widget's document blocks and text cursor. That ties them to the widget's internals. The rest of the app is moving to treat the editor as a byte-addressed store of encoded text, with lines counted from 0 and places given as byte offsets. These two features should keep behaving exactly as they do now. The status bar should still show "行" and a 桁 that counts a surrogate pair as one character, and Go to line should still accept only 1 through the line count. They should simply stop depending on widget internals.

Today `SetUpView` connects `QPlainTextEdit::cursorPositionChanged` to `ShowCaretPlace`. That function reads `textCursor()`, takes the current block's text, slices it at `positionInBlock()`, and counts characters by subtracting low surrogates. It shows `blockNumber() + 1` as the line. `GoToLine1Click` checks the input against `blockCount()`, builds a cursor from `findBlockByNumber`, and calls `ensureCursorVisible`. The other callers are moving to the editor's own API: the completion host, the typesetting code and the tests. This form is one of the last places still using Qt's block API directly.

The memo now offers `CaretLine`, `LineCount`, `LineSpan`, `CaretOffset`, `Bytes`, `GoToLine` and a `caretMoved` signal. I'll connect to `Memo::caretMoved` instead of the Qt signal. For the column, the new API hands back bytes, not a QString, so I take the bytes from the line's start to the caret and decode them with `codec::Decode` in the memo's `TextEncoding`. Then I keep the existing surrogate-discounting count, so the 桁 value means what it did. I could count bytes instead, but that would report multibyte characters as several columns, which is wrong for a user-facing column. This adds the codec include, and `QTextBlock` is no longer needed.

One edge case: `Bytes` returns empty when the range holds a character the encoding can't store. In that case the column would read as 1. That only happens with text put into the widget directly, so I accept it. Go to line keeps its 1-to-`LineCount()` check and error message, then calls `GoToLine(*line - 1)`, which also scrolls. A test should check the status text after moving the caret past a surrogate pair and a multibyte character, and should check that Go to line lands on the requested line.